Loading a profile file into the mouse writes whatever image the file holds, even if its patch code was made for the other chip type. This can leave a 4230A mouse running 4210A code, or the reverse. A mismatched file should be refused, with a message that names the file's chip and the mouse's chip. The user can still go ahead knowingly, through a confirmation in the window or a `--force` option on the command line.

Today loadProfile checks for a device, reads the sized file, applies it over a copy of the model's buffer, and passes the result straight to replaceWholeImage. Nothing compares the file's patch code with the chip the model reports, so a file for the other chip reaches the mouse. I'll add an OtherChip parameter to loadProfile that defaults to Refused. After applySizedFile, if the mouse's chip is known and patchFitsChip says the loaded image does not fit it, I return a new Failure::OtherChip at Step::ReadFile. The detail gives the file name, the chip chipOfImage finds, or "another chip" when it finds none, and the mouse's chip. If the mouse's chip is unknown, I can't judge, so the load goes ahead.

The check comes before replaceWholeImage, so a refusal writes nothing and makes no backup. Callers then need work. The CLI maps `--force` to Allowed. The window retries with Allowed after the user confirms, and WindowHost should not show a second box for this failure. failureId needs its text id. The test should load a 4210A factory image into a 4230A rig. The refusal must name both chips and leave the eeprom, the reports and the backups untouched. A second load with Allowed must write the image and make exactly one backup.